Two kinds of thin solid come out wrong. The first is a crescent whose two curved sides lie closer than the merging floor along their whole length. It is drawn as a sheet run both ways, with no volume, and the document keeps only one side of it. The second is a thin blade whose two long faces meet at a slight slant, so that their far corners round to the same point. One of its two sides is dropped as a repeated triangle. Both should keep their true volume and stay closed, at every unit and size the suite already checks.

The own_edges cases build small B-reps in this file and run each one through at_sizes. That checks the part in metres, again in a second unit, and at other sizes, against a known volume. So far the cases cover domes under turned Positions and spheres split into halves and lunes with a face's sense turned. None of them has two faces that are separate but lie closer together than the merging floor. That is where the drawing goes wrong, so I want cases that fail today and pass once twins stop collapsing opposite faces and dedupe stops dropping a triangle's other side.

The first case is a crescent prism. I take one chord from (-half, 0) to (half, 0) and put two arcs over it, with sagittas inner and outer, each arc's radius being (half² + s²) / (2s). Each arc is a circle centred at (0, s − r) at the foot and again at the top. The arcs run counter-clockwise from the right end to the left, and the two vertical lines at the chord's ends join foot to top. The outer cylindrical face agrees with its surface and the inner one is flipped, because the inner face looks towards its own axis. Flat caps close the foot and the top. The exact volume is the difference of the two segment areas times the height, and segment_area computes each one as r²·acos((r − s)/r) − (r − s)·half.

I use gaps of 0.0005, 0.0015 and 0.0025 on a 2 m chord with a 0.3 sagitta. At these gaps the two arcs should be nearer than the floor all along, so a twin would merge them and put both faces on one set of points. Even drawn correctly, the arcs as chords leave about 1.2 % more area than the true crescent. I therefore loosen `within` to 0.02 for these cases rather than the default, and use inches as the second unit.

The second case is a blade: a tetrahedron on the edge from the origin to (length, 0, 0), with two more corners halfway along at reach in y and ±half in z. With half at 0.0003 the back is 0.6 mm thick, so those two corners round alike at thousandths of a unit. The two long faces then look like one triangle to dedupe. The volume is length·reach·half/3. I use the small_parts helpers for faces and the closed shell. Each edge is cached by its sorted pair of corners, so a shared edge is written once and used by both faces. Each face normal is turned to point away from an interior point at (length/2, reach/2, 0). Feet are the second unit here.

The code that decides these cases lies outside this file. It needs an exception in edge twinning, so that two curves are not merged when each bounds a face of its own and merging them would put two faces on the very same edges. The triangle deduplication also needs to keep a triangle running the other way round from one in its own mesh. I should look at how each of those is tested separately. Near these cases, a turned-corpus test on a Revit railing end would guard the real-world form of the blade.

The cases must pin down that each part stays closed and keeps its width and volume, in both units and at every size. For the crescent they must hold across all three gaps, not just the narrowest. Below the floor, the collapse would be the result at all three gaps. Above it, the faces would not be merged anyway.